CountCells in the black-and-white matrix puzzle carries two nearly identical loops: one counts the filled tiles in each row, the other counts them in each column, and each writes its total into the clue cell. Keeping two copies of the same counting logic invites drift if one is edited and the other isn't. This should be a single counting routine used for both directions, with behaviour left exactly as it is.

Today CountCells walks every row r across columns 0 to m_nCols-1 and counts cells where GetCell returns non-null and nCurrent is non-zero. It writes that count into the clue cell at (r, m_nCols) when that cell exists. It then does the mirror image for every column c down rows 0 to m_nRows-1 and writes into (m_nRows, c). The two bodies differ only in which index steps. I'll pull the counting into a local lambda that takes a starting row and column, a step (dRow, dCol) and a count. Then the row pass calls it with (r, 0, 0, 1, m_nCols) and the column pass with (0, c, 1, 0, m_nRows). I'm choosing a lambda over a new member function because the helper has no use outside this method, and keeping it local means the class declaration doesn't need to change.

Behaviour has to stay identical. A null cell still counts as empty, non-zero nCurrent still counts as filled, and a missing clue cell is still skipped. The clue cells themselves sit at index m_nCols or m_nRows, outside the counted range, so they never count themselves. A test should fill a small non-square grid, run CountCells, and check every row and column clue. It should also check that a grid with a missing clue cell doesn't crash.